A damaged or hostile PNG can declare an enormous image in a few header bytes, and the decoder tries to reserve pixel memory for whatever the header claims. We want images whose declared size is far beyond anything the editor uses to be refused up front, before any pixel memory is reserved, with the usual null or failure result. The decode entry points are also awkward to use: one call both creates a new bitmap and fills a reused one, and it returns a raw pointer whose ownership depends on the arguments. Callers should get clear ownership.

Right now ReadImage takes the width and height from the header and trusts libpng's cap of 2^31 - 1 per side. It then either resizes the reused bitmap or allocates a new MemBitmap at that size. So a corrupted header with two large sides sends SetSize or the MemBitmap constructor after a huge allocation. The fix is to compare width times height, computed in long long, against a pixel ceiling before the bitmap is touched. I'll expose that ceiling as kPngMaxPixels, default it to 1 << 24, and let the build override it with a macro. The editor's largest image is about 2.7 million pixels, so that default leaves plenty of room. Once the product is under the ceiling, each side also fits an int, so the casts stay valid.

While I'm in here I want to untangle the reuse parameter. The current Decode tracks `created` so it can delete a MemBitmap it made itself, and callers have to know whether they own the returned pointer. I'll split it in two. DecodePngMemoryInto and LoadPngFileInto take a target by reference and return bool. DecodePngMemory and LoadPngFile return std::unique_ptr<MemBitmap>, built by a small helper that hands the bitmap out only on success. PngDecode then only needs a target pointer, and the created flag and the delete path disappear.

Callers have to move to the new signatures: the tests, and the effect test that decodes resources. The resource decoding helper probably needs a look too. The new test should rewrite the IHDR width and height to something like 23000 by 23000 and recompute the chunk CRC, so that the refusal comes from the size check rather than a checksum error. A stat-based check of memory use may also help, where the platform allows it.